A finish reported long after the race clock has run out should no longer count, but one arriving shortly after should. The window should be the race clock plus a sixteenth of it plus 5 seconds, so stragglers get a fair margin without late reports skewing results.

In the grid test, CountFinish already refuses a slot that was not on the grid at the start and accepts slot 14 at 59000 ms, returning its name. What I need to settle is how late a finish may arrive and still count. The rule I want is the race clock plus a sixteenth of it plus 5 s. The grace then grows with race length instead of being a fixed margin that is too tight for long races or too loose for short ones. Where CountFinish works out this limit, and what it does today for finishes past the clock, still needs a look before I change it.

The test should pin the boundary exactly. At a 60 s clock the limit is 60000 + 3750 + 5000 = 68750 ms. So slot 12 at 68750 must count and 68751 must not, which makes the comparison inclusive. I check the rejected time first so that a counted finish cannot mask the result. Slot 12 is probably one of the moped slots on the grid in this test. I should confirm that, so the only reason for a rejection is the time limit.